When JSON or MessagePack readers load a list of records that share the same keys, every key of every row is hashed and looked up in the tree's name table again. Repeated row keys should reuse the names already found, so large tabular documents read faster with identical results.

Today every key goes through member(name). That falls to insertMember, which does a lower_bound on the member map by text, compares the text, and on a miss interns the name in the arena. Interning means a hash and a table probe for each key of each row, even though row after row repeats the same names. The plan is for the readers to keep a small cache of recent entries, keyed by depth and key position and used only for rows of a list. I will add memberInterned, which takes an entry the caller keeps alive. Because a text has one entry per arena, the map hit can compare pointers, and a miss retains the entry rather than interning it.

The emplace-and-release-on-throw block already appears twice, in insertMember and in copyPayloadInto. A third copy would be too many, so I will factor it into emplaceMember, which takes ownership of the key's reference and gives it back if the emplace throws. Tests should check that rows which change key length, bytes, order or count, repeat a key, nest, or hold NULs read exactly as they do uncached. They should also check that the cache holds one reference per place and releases them all.